A result that a worker thread sends to an internet component's hidden window, such as an asynchronous DNS look-up answer, is addressed only by message id. If the component that asked frees that id and another component claims it before the answer arrives, the newcomer receives a result it never requested. Posted messages are already kept from reaching a later owner of an id, but sent results are not. Sent results should reach the component that made the request, and only while it still holds the id. Otherwise they should go nowhere.

Today each TInetWndHandler hands out message ids from MsgLow onward, recording the owner in Owners. FreeMessageId clears the slot and, while other ids are still in use, posts an InetIdFreedMessage marker so that messages of that id still queued are treated as stale until the marker comes through. That scheme only covers the posted queue. A result another thread delivers with SendMessage never sits in the queue, so no marker orders it. Dispatch takes any message in the id range and gives it to whoever owns the slot now. A DNS worker that finishes after its requester let the id go will therefore call into whichever component claimed that id next.

Knowing the id is not enough. I need to know which hold of the id the request was made under. Comparing the owner pointer is tempting, but a freed component's address can be reused by a new one, so a match proves nothing. I will give each claim a serial from a process-wide 64-bit counter, gNextClaim, that is never reused. ClaimMessageId stores the serial in a new claims_ array. FreeMessageId and DestroyHiddenWnd reset it to 0. IdClaim returns the serial, or 0 when the id is out of range or has no owner. With a 64-bit counter, wrap-around is not a practical concern.

The sender needs a way to say which claim it means. I will register a separate message, InetSentResultMessage, whose wParam points at a TInetSentTarget holding Id and Claim. Dispatch handles it before the id-range check. It ignores a null target and anything not arriving through SendMessage (InSendMessage). That matters because the pointer only stays valid while the sender blocks, so a posted copy would dangle. It also ignores a target whose claim is 0 or does not match the current claim. When everything matches, it builds a message numbered Id with the same wParam and lParam, calls the owner's WndProc, and copies the Result back. The owner therefore sees what it saw before, except that it may now get nothing.

The registration code for the messages is duplicated lambdas, and a third copy is coming. I will fold it into a small RegisteredMessage template that takes the exception type. That keeps EInetException for the two inet messages and EInetTimerException for the timer message. In PumpOneMessage I will also route WM_QUIT through SetTerminated(true) instead of writing terminated_ directly.

Other code has to follow. The header gains IdClaim on the handler and on TInetWndControl, plus the claims_ field, TInetSentTarget and the new message function. TInetAsyncDnsLookupRequest takes its Id from TInetSentTarget in place of its own NotifyMsg, and QueueRequest accepts an optional Claim. With a claim, the result goes out as the sent-result message. Without one, for a plain window, it is still message Id itself. The worker's sending code and the callers that pass the control's claim probably need adjusting too, and I still have to check them.

A test should claim an id for component A, queue a look-up with A's claim, free the id, and let component B claim the same id. When the worker sends the result, B's WndProc must not run. A second case keeps A's claim and checks that A receives message Id with the original wParam and lParam, and that its Result reaches the sender. The test should also pin down a few more points. A posted sent-result message is dropped. A null target is dropped. Two successive claims of one id get different serials. After DestroyHiddenWnd, IdClaim is 0 for every id.